When a job's clip turns out to be still recording but the transfer path cannot follow a growing recording, the transfer is reported as failed with "the clip was still being recorded", even when every frame the job described has arrived. The expected count is also replaced by whatever the source held at the end. Such a transfer should behave like any fixed-length transfer. It should be judged against the duration the job describes, and it should not fail just because the source is still growing. An ordinary bounded pull from a live recording should not show up as an error.

Right now `Run` looks at the source for any job not marked live. If the look reports a recording and `source.CanBeFollowed()` is false, it sets `_bRecordingNotFollowed`. That flag has two effects. First, `Pull` runs a second `LookWithin` at closing time, and it passes a cancel predicate that always returns false. If that look fails, or still reports recording, or reports more frames than came, `Pull` writes a host text of the form "the clip was still being recorded: N frames came of the M it held". Second, `Run` widens `result.expectedFrames` to the recording's final count. So any pull from a recording that cannot be followed and still grows at closing ends with `complete` false, because `complete` needs an empty `hostText`. This happens even when the described `Duration()` came in full, which is the normal case while the source keeps growing.

I intend to remove the flag completely, not loosen its condition. A recording that cannot be followed then becomes a normal fixed-length job: `_job` stays not live, `expectedFrames` stays at `_job.Duration()`, and no closing look runs. The existing check after closing ("the end of the data is the end of the clip only when every frame came") already covers a short delivery. It probably compares the frames received against the expected count, though I still need to confirm that. I could make the host-text condition narrower, but then the source state would decide success, and a job's outcome should depend on what it asked for. Jobs that can be followed still go through `SetLive(true)` and keep the closing look that fills `_recordingFrames`. I am only tightening that code, not changing it.

A test should pin down three things. A recording that cannot be followed, with all described frames received, reports complete and has `expectedFrames` equal to the duration. The same case with fewer frames fails through the ordinary short-delivery path. A followable live recording still reports its final count. I also need to check whether anything outside this file reads or sets `_bRecordingNotFollowed`, and remove the member declaration.